The simulated host applies no aerodynamics. In the air, a vessel's airfoil coefficient functions are never called, so drag is always zero, even for a satellite low enough to feel thin atmosphere. We want the host to evaluate airfoils each step, free or attached, so that drag exists and can be tested and traced.

Today the satellite activation test expects the journal to end with the SetAnimation call that follows the state read-back. Nothing after it touches the atmosphere, because the host's state update never asks a vessel's airfoils for their coefficients. Once the host asks each airfoil for its coefficients in the air, the same step has to log those calls after the pre-steps. The satellite has two airfoils, and each coefficient function evidently calls oapiGetWaveDrag and then oapiGetInducedDrag with 0 as the first argument. So the expected sequence grows by four calls in that order. I match them by prefix only, because the arguments depend on the Mach number and the airspeed.

The calls carry no "Q1" prefix. They are logged from the free oapi functions, not from the vessel interface. I note in the test that these come from the state update, in the air at 629 km. An attached vessel still runs its coefficient functions, but its forces are discarded. The stack test and the trace test pin that down separately, along with positive drag.